When the Java application ends the process itself through System.exit or Runtime.halt, the launcher never learns the exit status. It cannot act on that code, for example to restart on a configured "Restart Code" or to answer waiting second instances. The launcher needs to be told that status before the process ends.

The VM's exit hook, exitHook, only traces the status, finishes the startup cache and calls notifyVmEnd. When the VM ends the process from its own thread, control never returns to the launcher, so nothing after launch() runs. That code is where the restart and the answers to second instances will live. I want the hook to hand the code to the launcher. I don't want this source to depend on launcher logic, so the hook calls a plain function pointer that the launcher registers. The pointer is set on the launcher thread and read on whatever thread the VM exits from, so it goes in a std::atomic, and the setter is noexcept.

The hook casts jint to std::int32_t and calls the handler only when one is set, which keeps it harmless before registration. The launcher will install it just before hosting the VM. On the normal path, runLauncher calls the same end routine after the Launcher is destroyed. Tests should pin down that a System.exit status reaches the handler. They should also check that a null handler is skipped. abortHook stays as it is.